When two workstations open the same keyless PIT-40 form record and each changes a different amount box, both saves are accepted today. Both desks' boxes end up in the file. The problem is that the later desk saved against a row it read before the first desk changed it, so its window's totals and other fields came from out-of-date data. The wanted behaviour is that the later save is refused with a data error and stores nothing. The first desk's value and the stored totals must stay exactly as the file holds them. PIT-8B should behave the same way.

Right now the PIT-40 two-desk test expects desk B's save to go through when it touches a different box than desk A. It checks that both values land in the stored record and that the totals still follow the file's lines. It also checks that B's window ends up holding the stored dochodl1, dochodl2, roznica1 and roznica2. That is the merge-on-save behaviour. The trouble is that the form's record is a single row with no key, so there is nothing that identifies "this" row except its contents. B's write was built from a read taken before A's save, and it gets applied anyway.

The fix I want is to match such a keyless row on every column as it was read. Once A's save changes any column, B's match finds no row, and the save is refused with db::DataError instead of storing anything. Merging column by column looks tempting because the boxes differ, but the totals depend on several boxes at once. Silently combining two stale views is exactly what we want to stop, and refusing is the honest outcome for a row with no identity. The change to matching and raising probably lives in the save path in other files. Here I only update the expectations, and I add the include for db/DataError.h.

For the test, I record B's column value from the file just before B tries to save. Then I expect zapisz(b, …) to throw db::DataError. After that I check that A's value is stored and that B's column still equals the recorded value, so nothing from B leaked in. The existing checks stay: dochody and zaliczki summed from PolaDochodu and the advance fields, and roznica1 and roznica2 from RozniceZaliczek. They now confirm that a failed save leaves the totals consistent with the file. The assertion about B's window keeping the stored totals no longer makes sense once B's save fails, so I drop it. The test name and comment change to describe the refusal.

The PIT-8B test gets the same treatment. B's save must throw, its column stays as read, PobZal must still equal max(0, Oblicz3 − termwpl), and the window-PobZal check goes away. Any case where B's box is the same one A changed should already be refused, so that case needs no change.